When a file cannot be saved, the tool can only say that saving failed. The writer reports a bare yes or no, so a user whose report or calc sheet was not written cannot tell a missing folder from a full disk, a read-only file or a refused rename, and a batch summary cannot list why each file failed. The wanted outcome: a failed write says at which step it stopped and, where the system gave one, the error, in a short English phrase a message or summary can hold. A file whose permission bits forbid writing should also stay untouched, even for root.

Today `writeFileReplacing` returns a bool, and its comment only promises "False when the file could not be written." Internally the writer already passes through distinct steps: checking the name, looking at the existing file and its links, opening the folder, creating the unnamed file, copying the old owner and mode, writing, syncing, closing and renaming. Each step fails for its own reason, but the bool throws that away. Callers such as `runOne` can then print only `kSaveFailedMessage`.

I'll return a small `WriteResult` instead. It holds a `WriteStep` and the errno of the failed call, with 0 when the program itself refused, as for a read-only file or a folder where a file is expected. `reason()` produces the short text. With no errno it is just a phrase such as "read-only" or "not a plain file". With one it is the step's name, a colon and the system's message, such as "rename: Permission denied". On success it is empty. The conversion to bool is explicit, so existing `if (!writeFileReplacing(...))` callers keep compiling while the result cannot slip into arithmetic. Tests that compare it with a bool need a `static_cast`. I'm adding the enum values in one place. The comments name each step's typical cause, and the doc now states that a file whose permission bits forbid writing is left alone, for root as well. The `Protected` value is probably set by the batch writer for its own inputs, and I still need to check how that caller passes them.

Tests should pin the `reason()` text for a success, for program refusals and for errno-bearing steps (EACCES, ENOSPC, EFBIG). They should also cover a real missing folder, whose reason is "folder: No such file or directory", and a path naming a directory, which gives `NotPlainFile`. The stopped-writer test is worth widening to include SIGHUP and a batch writer interleaved with single saves.